The INI text test file does not follow the project's formatting conventions. Its own header, the one for the component under test, is mixed in with the other project includes instead of coming first. Several long string literals in the tests are also wrapped by hand in a style the formatter would not produce. Please bring the file in line with the house style so the formatter leaves it unchanged. Test behaviour and expectations must stay exactly as they are. This keeps later diffs clean and the checks quiet.

Right now the test opens with a one-line comment and then includes gtest, followed by the header for the INI text component, the profile header and the test tree support header. The usual rule in this kind of codebase is that a test includes the header of the unit it exercises first, on its own, then a blank line, then everything else. That catches a header that does not compile by itself. Here the component header sits between gtest and the profile header, so that check is lost. I want it right under the comment, followed by a blank line, with gtest and the remaining project headers in their present order.

The other drift is in line wrapping. In ReadsRegardlessOfCaseAndBlanks, the initializer for `text` starts the first u"" literal on the same line as the `=`, and the continuation is aligned under it. In WritesReplacesAddsAndDeletes, the expected string in the EXPECT_EQ begins right after `text,`. The formatter would break after the `=` and after the first argument and indent the concatenated literals as a block. I will rewrap both that way.

The literal contents must not change. Every `\r\n`, the blanks around `cachefilesize =  12 `, the quoted value and the comment line stay byte-for-byte, and adjacent u"" literals still concatenate the same way. So IniGet and IniSet calls and their expected values are exactly the same. No new test is needed. The existing assertions should just keep passing, and running the formatter over the file afterwards should report nothing to change.